Printing a grid builds the whole report in memory before the first page appears. The grid loads every row, formats every visible cell of every expanded line as text, and keeps all of it in one table for the report. On a large ledger that takes a long time and a lot of memory, and the cost keeps growing with the number of lines. I want printing and print preview to make each page's lines from the grid only when that page is painted, so memory does not depend on the report's length. The printed content must stay the same as what the grid shows.

Today GroupGrid::PrintState calls model_->LoadAllRows() and builds a PrintTable. It walks the header in visual order and skips hidden sections. For each column it takes the caption, the section width, and the horizontal alignment of the first data row's cell, falling back to AlignLeft when that cell has none (for example, an empty model). AddPrintRows then recurses through the model and descends only into groups that view_ shows expanded. Group rows take their cells from SummaryCellText, with the GroupLabel put in front of the first cell. Data rows take their display text. The footer texts and alignments are added only when footer_ is not hidden. Every PrintRow lands in one table.rows vector, and that vector is why memory grows with the report.

The report painter is moving to a table whose lines come from a source it can ask for a line count and re-read page by page. It keeps only where each page starts. Group text now runs across the line instead of being squeezed into the first cell. An eagerly filled rows vector no longer fits that design, so I am taking PrintState and AddPrintRows out of GroupGrid. Trimming the recursion would not be enough, because any version that fills table.rows up front still holds every line. The walk over expanded groups belongs in a source that produces lines on demand from the model and the view's expanded state. Whatever calls PrintState today, probably the print preview path, still needs a look and has to switch to building the table that way.

The behaviour to keep is the same as now: hidden and reordered columns, collapsed groups left out with their children, the tree level of each line, has_children and expanded on group rows, a missing footer when footer_ is hidden, and the empty-model alignment fallback. Tests should check that the line count matches the visible expanded rows, that lines come out in the same order with the same texts as the grid, and that hidden columns and collapsed groups stay out of the output.